The button's paint memory (the state the last repaint showed) and the caption state a look returns are plain integers today. The tests write raw numbers like 0, 2 and 5, and only a comment says that 0 means up and 2 means down. That is easy to misread and easy to get wrong, since any integer compiles. The wanted outcome is that these states are typed values named for what they mean, and that the tests use those names. Separately, the hand-laid row tables in the tests should stay readable and not be reflowed by the formatter.

Right now ButtonState::lastState is a uint8_t, and the only thing that says what its values mean is the comment "0 up, 2 down". CaptionLayout::captionState is an int32_t. In the button tests the lastState is primed with bare 2 ("as if the last repaint showed the button down"), for example in WritersStoreRecomputeRepaintNotifyInOrder, DisableRefreshHoldsPaintingUntilRefresh and AmbientChangeRederivesUnlessCustom. The code outside the tests mostly calls Redraw with constants like kLookUp and kLookDown. So the header, the hover code, the accessibility check (`!= 0`) and the tests each spell the same meaning in a different way.

I'll give the header typed states from a paint-states header: lastState becomes a LookState that defaults to Up, and captionState becomes a CaptionState. Redraw and ButtonRenderer::Paint then take and return those types, and every call site has to follow. That means the hover tracking, the accessibility query comparing against LookState::Up, the look-grid renderer, the rig's RecordingRenderer (which reports CaptionState::Gradient where it reported 5), and FailingRenderer's override signature. Changing only the constants would leave the fields open to any integer, and the point is to make the compiler reject stray numbers. In this test file that simply means writing LookState::Down wherever 2 was assigned.

There is one edge case. A redraw test deliberately drives state 1, a value between up and down that "runs no look". A strongly typed enum still holds such a value through a cast. So that test keeps covering the case with an explicit static_cast and should still expect the face fill and lastState to equal that value. The enum must therefore not be narrowed in a way that forbids it.

The caption and design-mode row tables get one row per line, fenced with clang-format off/on, so the formatter does not pack them back together. The test data itself stays the same. The tests should pin down that priming down still yields the same call order and notifications as before. They should also check that a refused redraw leaves lastState at Up and the caption untouched, and that the caption state from the look is kept in the layout.